The quick search in the catalog is slow on a large store when a word matches little or nothing. A key press such as "ананас" over 100,000 products walks every bucket of groups through the store, reading more and more rows with LIKE, until the whole table has been scanned. Each key press should cost little when most groups have no match. The first key press after a product is edited in this program should also stay cheap. The rows and their order must not change. Edits to names or groups, made here or by another program, must show up at once.

Right now `OpenSearch` gets the buckets from `CachedBuckets`: groups that share an id_parent and num_tv, in the run's order. The first bucket holds the groups that products use but that are gone from tab_grup, found by a recursive seek query. Each piece of the run calls `AppendBuckets` over a stretch of buckets. After a stretch with no rows, other than the first bucket, the next stretch is twice as long. A search that finds nothing therefore still has SQLite run LIKE over every product name, and the cache_size comment says as much: a search reads every product on each key press. The stretches only cut the number of statements, not the rows read. The SQL LIKE over every name is the cost.

My plan is to keep the product names in memory next to the buckets and test them with the same LIKE rules. I can use `TLikeMatcher` with '\\' as the escape. Then only buckets that really have a match go to the store. Each such bucket still goes as one statement, so the rows and their order stay exactly what SQL gives. A single-group bucket past the first keeps the seek on (id_grup, naim_prod). The stretching can go, since an empty bucket now costs only a loop in memory. I won't serve rows from memory directly. Matching is only a filter, and the sorted SQL output stays the reference. If the matcher ever disagreed with LIKE, that would drop or waste a bucket, but it would never reorder rows.

To build the index I read the buckets from tab_grup and map each group to its bucket. Then I place each name by its group, looking the group up once per run of the same group. A name with no group, or with a group missing from the map, goes to bucket 0. The missing groups are gathered in a set and appended to bucket 0's groups, so its IN list still covers them. This replaces the recursive query. A counting sort by bucket gives `order` and `start` and keeps the store's order within each bucket. Groups with no place fall into bucket 0 through `SameKey`. The test should cover this with a group inserted without id_parent or num_tv.

Reading 100,000 names again after every change would undo the gain for the first key press. So I take the tab_prod row changes from the connection's update hook through `TakeChanges`. When the connection is the same open one (stamp[0] is unchanged), I pass them to `UpdatedProductNames`. Presumably it falls back to a full read when `changes.complete` is false, for example after another program's write, a DELETE the hook did not report, or an overflow. That still needs a look. If the rebuild throws, the old index must not survive paired with changes already taken. I move it out first, so a failure leaves no index and the next search reads everything.

Other places have to follow. The cache_size comment changes its reason. The other-program connection in tests needs `RegisterRussianText`, so that its writes can use the Russian collation. The matcher test moves to the `TLikeMatcher` class and gains long texts that cross the sixteen-byte stride.

The ordering test should compare the run against the one sorted statement for every kind, including a product without a group, a gone group and a group with no place. It should do so again after renaming a product so it no longer matches, and after another program changes the store. A benchmark should time the first key press after a change by this program and after a change by another program.